Loading a scenery model with its material file becomes very slow when the material text contains long runs of "{" braces, and slow again when there are many objects and materials. Loading should scale with input size while splitting blocks and attaching materials exactly as it does today.

Today `SceneryModel::load` splits the material text with the regex `\{*\}`. Each search restarts one character after the previous match's start. A run of "{" that ends in "}" is therefore matched again from every position in the run, and each search rescans the rest of the run. That is quadratic in the run length. Attaching materials is also slow: every object scans the material list until it reaches the first one whose name matches.

I keep the current semantics and change only how they are computed. A position ends a block if it holds "}", or if it holds "{" and the next position ends a block. One pass from the end fills that table, then a forward pass slices out the blocks. Text after the last block end is still dropped. For lookup, a `QHash` maps each name to its first material index, so the earlier first-match-wins rule holds.

The test should pin down the brace-run behaviour. "{{}" closes the preceding block and then two empty ones. A "{" not followed by "}" ends nothing. A trailing unterminated block attaches no material.